The cashier window's widgets still carry meaningless generated names (Edit1, Edit2, ListView1, Label12, Panel4, PopupMenu1), and so do the payment window and the small dialogs. The window also owns station-wide things: the databases, the current ticket number, and start-up. This makes the code and its tests hard to read and ties the session lifecycle to one screen. The widgets should have names that say what they hold. The station's lifecycle and data should live outside the cashier window. The cashier fault tests must keep checking exactly the same behaviour after the rework.

Today the cashier fault tests reach into the cashier window through its generated member names. Code() is Form().Edit1, the line list is ListView1, the ticket number is Label12, the total is Panel4, and the pending quantity is Edit2. Payment goes through Payment()->Edit2. The popup menu is matched by the object name "PopupMenu1", and the delete-line and line-input dialogs are driven through a child QLineEdit named "Edit1". The tests also ask the window itself for station-level things: SalesHandle() goes through Form().Databases(), and the "before" snapshot in OneErrorBoxAndEveryTicketWholeOrNotStored reads Form().Ticket().

The cashier window is being reworked. Its constructor will take the environment, the station databases, the settings, a reference to the ticket number and a shut-down callback, all owned elsewhere. The window will no longer own them. So Databases() and Ticket() no longer belong on the form, and start-up moves from FormCreate to the station's StartUp. Alongside this, the widgets get descriptive names: codeField, lineList, ticketNumberLabel, totalDisplay, pendingQuantityField and commandMenu, with tenderedField on the payment window. Every test that touches these has to follow, including this one.

I could keep thin forwarding accessors on the window, such as Databases() and Ticket(), so the tests compile unchanged. That would leave the window still looking like the owner of station state, which is exactly what the rework removes. I would rather have the tests ask the station fixture directly through TheStation(). Form() then stays for what is really on screen. Desk() and Payment() remain on the form, since the desk and the payment window still belong to the cashier screen.

The tricky part is the object-name lookups, because they fail at run time, not at compile time. ModalScript matches windows by object name, so the menu step must look for "commandMenu". test::Child finds the dialog fields by name: "lineNumberField" in DeleteLineDialog and "valueField" in LineInputDialog. I still need to check that those dialogs actually set these object names. If a name is wrong, the script never sees the window, and the guard for unexpected windows closes it and fails the test, which would look like a behavioural fault. The held-tickets window already uses "numberField", so it needs nothing here.

Every case in kCases and kSalesFileCases that retypes the tendered amount on an open payment window needs the new field name. The checks on the total ("￥7.50", "￥0.00") and on the pending quantity ("1") now read the renamed widgets. ExpectOutcome compares the ticket number label against data::FormatTicketNumber. The hold-and-recall and station-journey tests change the same way, and the journey test now calls the station's StartUp instead of FormCreate.

Nothing the tests assert should change. They still expect one error box per fault, and each ticket is either stored whole or not at all. The ticket number must still advance by the expected count, and the screen rows must match the snapshot. Because the before-snapshot now takes its ticket number from the station rather than the window, the assertion that the label equals before.number.Text() becomes the useful check. It confirms that the window shows the same ticket number the station holds, which is the link this refactor could break.